The off-season does almost nothing to players: the retirement and contract-renewal step is empty, so nobody retires, re-signs or is released. And every new season re-rolls the whole league's development as if it were a new game. Multi-season play should age and turn over rosters believably.

Today `Process_Offseason` calls a `Retirements_And_Renewals` that is an empty stub in the anonymous namespace. It then ages the hall of fame, opens "Processing Offseason..." and steps it by 100 in one go. `Set_Up_New_Season` runs `Random_Development_Shift` whenever `LR_FIXED_AGING` is off, whether the league is new or just came out of an off-season. I'll make `Retirements_And_Renewals` real and declare it in the header. It will run the season-end step for the free agents, age the hall of fame, handle the person's teams, and only then open the progress window for the computer teams, leaving it open for the steps after. Each team is walked slot by slot, and a slot is looked at again when its player left, because later players move up. The progress steps have to total 100, and a league with no computer teams must not divide by zero.

For season set-up I'd rather give it a named kind than a bare bool, with a default of the after-off-season case so the existing off-season caller needs no edit. Both new-game paths must pass the new-game kind; other callers of `Set_Up_New_Season` still need a look. After an off-season it should call `Random_Yearly_Fluctuation` instead, which probably shifts only franchise players. A test should play several whole seasons and check that players retire, that franchise ages stay bounded, and that each season actually starts.